Exporting a slide show to video is slow when screens stay still: every repeated frame is converted to the encoder's colour format again, and the sampler keeps its own copy of the last screen. A still screen should be converted once and then reused for each frame it covers, with identical output.

Right now the export's `writePicture` lambda hands each sampled frame to `encoder->addPicture`, which runs `sws_scale` on the whole picture before sending it. `FrameSampler` keeps the last screen in `m_current` and emits it once per frame, and it builds black pictures of the size passed to its constructor until the first screen arrives. So a slide held for many seconds costs a full colour conversion on every frame. Holding a `QImage` copy also probably forces a deep copy whenever the host draws into the shared screen again. The fix is to split the work in two. The sampler's sink gets `hold`, called once per screen change, and `write`, called once per due frame. The encoder gets `setPicture`, which converts straight away into its own frame, and `writePicture`, which only stamps the pts and sends.

Because `setPicture` converts at once, the caller may keep drawing into its screen afterwards. The sampler then needs neither `m_current` nor a size, and the encoder starts out with a converted black picture so that frames before the first screen stay black. Both lambdas keep the `encoding` mutex and skip their work once `encodeError` is set. A failure in `setPicture` therefore stops all later writes. The colour conversion moves behind a converter object made from `settings.size`. The sampler tests have to pin down three things: frame 0 is black before any screen arrives, each frame shows the screen held at its start, and the limit still cuts off frames.